The file helpers that inspect, open, size, read and remove files inside the cache folder report failure through a separate error string that the caller passes in, with a bare optional or bool as the return value. Every caller has to declare that string and copy it into its own failure, and the size helper throws its reason away entirely. The rest of the code already passes failures around as values that carry their message. These helpers should work the same way, so callers can forward a failure in one step. Every message should stay word for word as it is today.

Today ReadFully, InspectWithin, OpenWithin, RemoveWithin and ReadWithin all follow one pattern. Each takes a std::string& error, writes a message into it on failure, and returns std::nullopt or false. SizeWithin is the odd one out. It declares its own local error string, passes it to InspectWithin and then drops it, so a caller only learns that the size is missing, never why. Callers elsewhere, such as the stored-bytes reader and the record resolver, each declare an error string, call the helper, test the optional and then wrap the string with Fail. The surrounding code already uses Result, Status, Fail, Done and PELLIMOR_TRY from ports/Result.h, so the out-parameter style no longer fits.

I'll change the return types. Functions that produce a value return Result<T>: InspectWithin gives UniqueFd, OpenWithin gives OpenedFile, SizeWithin gives std::uint64_t and ReadWithin gives std::string. Functions that produce no value, ReadFully and RemoveWithin, return Status, with Done{} on success. Each place that now assigns error and returns becomes a return of Fail with the same concatenated text, so the wording stays the same. Where one helper calls another, PELLIMOR_TRY forwards the failure. I could keep the error parameter and add Result-returning wrappers beside the old functions, but that would leave two ways to call everything. The out-parameter has no caller worth keeping once the callers convert, so I'll replace it outright.

A few details need care. In OpenWithin the O_PATH descriptor has to stay open while I reopen through /proc/self/fd. Binding it to a local UniqueFd taken out of the Result keeps it alive until the function returns. InspectWithin still fills the caller's struct stat as an out-parameter, because OpenWithin compares st_dev and st_ino against it. That stays as it is, and its contents only matter on success. SizeWithin just discards the descriptor from InspectWithin and returns the size, but now any failure passes through with its message. ReadFully keeps its read loop unchanged and still reports "shorter than its size" on a zero-byte read. ReadWithin still checks the size against the limit before it allocates the buffer.

The header changes with the code. It needs to include ports/Result.h and the new signatures. The ReadFully comment should no longer mention false, and the InspectWithin comment should drop "error says why not". The callers change too. BlockFiles reads opened.error() and moves the value into files_. ResolveRecord and StoredBytes use PELLIMOR_TRY. ReadMap copies bytes.error() into its problem string. At the moment ReadMap falls through and returns the empty optional after a failure, so I'll make it return std::nullopt explicitly and move the value out on success. Callers of SizeWithin and RemoveWithin elsewhere still need a look. They may rely on optional's operator* or on a plain bool, and whether Result offers the same needs checking. The export folder's OpenFolders is moving to Result<UniqueFd> at the same time, so the style matches there.

One behaviour is worth keeping exactly. RemoveWithin checks in order: the name, then the folder, then that the folder lies within root, then fstatat without following links, then the regular-file check, then unlinkat. A link, a FIFO or a path outside the cache folder must still fail with "left alone" and never reach unlinkat.

Tests should check that each message comes through unchanged in Result::error(). That covers a missing file, a FIFO or folder named by FileKindName, a path leading outside the cache folder, a file over the ReadWithin limit, a short read, and RemoveWithin refusing a link. They should also check that SizeWithin now returns a failure with a reason instead of an empty value, and that successful reads and removals behave as before.